Asking for a picture's information, such as D3DXGetImageInfoFromFileInMemory, currently decodes the whole image. A small PNG or JPEG can claim a very large picture, so a query that only needs width, height and format can cost a full decode. It can also fail when the header is fine but the pixel data is damaged. For PNG and JPEG, the information should come from the header alone. Loading the image should still refuse damaged data.

Today the only entry point I have is DecodeImageFile, which dispatches by signature to DecodeDds, DecodePng, DecodeJpeg, DecodeBmp and the rest, and every one of those fills an SImageFile with pixels. So getting the info means a full decode. For PNG and JPEG that is the expensive case, because compressed bytes can claim a huge area. I'll add ReadImageFileInfo next to DecodeImageFile. It checks the PNG and JPEG signatures and calls new ReadPngInfo and ReadJpegInfo. Every other format falls back to decoding and copying image.info, since those formats are cheap or are probably parsed together with their header anyway.

The header checks must stay identical between reading info and decoding, or the two could disagree. So I'll pull them into shared helpers. For PNG, BeginPng does the begin-read, IsAcceptableImageSize and CouldHoldImage. For JPEG, ReadHeader checks the size and rejects CMYK and YCCK, then maps gray to L8 and everything else to R8G8B8. Decoding then reuses these helpers. The two signatures become shared constants. The caller of the info query probably needs to switch to the new function, which still needs a look. A test should corrupt a large PNG midway through, check that the info still reports its size and D3DXIFF_PNG, and check that creating a texture from it returns D3DXERR_INVALIDDATA.